The fault-injection layer cannot make a worker thread fail to start. So the paths taken when the system refuses a thread go untested. One example is a heart thread that never comes up, which should leave no program half launched. I want tests to be able to make one worker-thread start fail on demand, just like the other fault kinds, so those recovery paths get exercised.

Today the `Fault` enum covers event and region opens, process launch, file open and read, library load, setting read and random draw, with `kCount` at the end. `FaultDue` answers for the platform calls that check it. Thread creation is not one of those kinds, so nothing can force a start failure. I'll add a new kind after `RandomDraw` and keep `kCount` last, so the counting and slot arrays grow with it. I'll document it next to the others: it fails as when the system has no thread to give. The `FaultDue` comment should also say where this kind is checked, which is the start of a worker thread rather than a platform wrapper.

The check goes at the top of `StartWorkerThread`'s try block. It throws the same `std::system_error` with `resource_unavailable_try_again` that `std::thread` itself throws, so the existing failure handling runs unchanged. The fault sweep's kind and name tables have to grow too, and a `static_assert` against `kCount` keeps the kind table complete. Tests should pin two things: a single armed count fails exactly one start and the next start works, and a heart thread that fails to start ends its program so that a fresh launch follows.